The benchmark programs each carry their own private copy of a small "wait until a condition holds or a time limit passes, pumping events meanwhile" helper. The copies are identical and duplicate what Qt's test library already offers. Every copy is one more thing to keep in step and review. I want the batch benchmark, and its sibling benchmark, to rely on the standard Qt waiting facilities instead of a hand-rolled loop. Behaviour should stay as it is: the same conditions, the same limits, and the same failure report when too few modules are discovered.

Today this benchmark defines its own `WaitFor` in an anonymous namespace. It builds a `QDeadlineTimer` for the given milliseconds and loops while the predicate is false, calling `QCoreApplication::processEvents` with a 5 ms cap. Once the deadline has passed it returns the predicate's last value. The same function is pasted into the other benchmark. `QTest::qWaitFor(pred, ms)` has the same contract: it pumps events until the predicate holds or the timeout expires, and returns whether it held. So I can delete the local copy, drop the `QDeadlineTimer` include and include `QTest` instead.

Most call sites ignore the result. These are the waits for the peer's sends to finish, for the clock to reach `ciCommands * ciDelayMs`, for `finished`, and for `answers` to reach `ciModules * ciCommands`. `qWaitFor` is probably declared `[[nodiscard]]`, so I wrap those calls in `static_cast<void>(...)` to say plainly that the outcome is deliberately unused. The discovery check is different. It tests the return value to print "only %d of %d modules found" and return 1, so that call keeps using the result directly and the failure path does not change. One odd case is `WaitFor([] { return false; }, 300)`, which was only a way to sleep while processing events so discovery answers could settle. `QTest::qWait(300)` says exactly that, and it is clearer than a predicate that is always false.

The alternative is to move the old helper into a shared header that both benchmarks include. That would remove the duplication but keep a home-grown copy of something Qt already ships. Using QTest costs one include and a link to the Qt test module. Whether the benchmark targets already link that module needs a look in the build files. If they don't, the build has to add it, because otherwise the change won't link.

The other benchmark needs the same edit: its four waits all discard their result, so each gets the void cast. There is little to test beyond the build itself. A run of the batch benchmark should still find all `ciModules` modules and print the same figures. A forced discovery shortfall, for example starting fewer simulated modules, should still print the "only N of M" line and exit with 1, which shows the returned boolean is still honoured.